When the editor's painting is locked (for example during a batch of edits), scrolls and invalidations still act at once, which can produce stale or flickering output. Instead, they should be held while painting is locked and repainted together once the outermost lock is released.

The editor class keeps a single invalidateRect_ plus AddInvalidRect and InvalidateLineStrip, and has no separate handling for when painting is locked. So a scroll done under a lock probably moves pixels on screen that no longer match the document. I want to collect that work while locked and invalidate it at the outermost unlock. To do that I'll add ScrollOrDefer, DeferInvalidation and FlushLockedInvalidation, with a std::vector<TRect> lockedInvalid_ holding the pending rectangles. I prefer a list over merging everything into one union rectangle, so small separate edits do not grow into one big repaint.

A deferred scroll cannot be replayed once the content has changed, so I record it as an invalidation of its whole area. When too many rectangles build up, the list collapses into one area, which keeps the cost bounded. Nested locks must flush only at the outermost unlock. The lock and unlock paths and the current scroll and invalidation calls still need a look, so they can be routed through the new helpers. A test should hold the lock, scroll and invalidate, and check that nothing is repainted until the last unlock. It should then check that the union of the collected areas is repainted.